The fuzz harness that compares the tool's point text against the fprintf reference only exercises the one-thread record loop. The conversion now has a multi-threaded pipeline. The fuzzer should drive fuzzed inputs through that pipeline too, so that job-boundary and buffer-size bugs show up as mismatches against the reference.

Today the harness opens in.las, seeks to OffsetToData and calls writePoints with the FILE pointer directly. writePoints now takes a PointInput that carries the file name (workers reopen it), the FILE, the data start and the byte count of point data. So I compute the size with fileSizeOf and clamp at zero when the file ends before OffsetToData. A fuzzed header can easily claim an offset past the end, and an unsigned subtraction would wrap there. That needs platform.h.

For the pipeline to matter, it has to run, and on inputs as small as the fuzzer produces. I start it once in LLVMFuzzerInitialize with 3 workers, jobs of 5 records and a text buffer of 4 * MAX_LINE_BYTES. That meets the at-least-2 * MAX_LINE_BYTES requirement while keeping job and text boundaries frequent. Default job sizes would probably leave fuzzed files below the size that sends writePoints to the workers. The existing byte comparison with the reference is the check. Any divergence between the threaded output and the fprintf text is a fuzz finding.